Several test files have lines that run past the project's column limit and are not laid out the way the formatter lays them out. Examples are long `leaguefiles::` calls, braced initializer tables and trailing comments. The SimSeason test file is one of them. These files should be brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Test behaviour must not change.

In the SimSeason test that plays a season to a champion, three statements are single long lines. One is the `readAll<ChampionRecord>` call on `lg.file(leaguefiles::ChampionsExt)`. The other two are the `readAllBytes` calls on the "sch" file with `ScheduleRecord::Size`, one in a declaration and one inside an `EXPECT_EQ`. They likely exceed the column limit the project's formatter enforces. The cause is simply that fully qualified `leaguefiles::` names make these expressions long. I will wrap them the way the formatter would. For a declaration, the break goes after the `=` with a continuation indent. For a macro call, the second argument moves to a new line aligned under the first.

I could shorten the lines another way, with a namespace alias or a `using`. That would mean a naming change across many test files. The neighbouring tests consistently spell out `leaguefiles::`, so plain rewrapping is the smaller and more consistent step. Other test files need the same treatment. That includes the round-trip test, the save-game test and the creation test. The fixes there cover long lines, the `using` order (`fixtureFile` before `TempDir`), comment spacing and the column alignment of the sizes table. No test logic changes. The check is that every test still builds and passes unchanged, and that a formatter run over the test sources is a no-op afterwards.